Closing a TLS server connection from one task while another task is still reading, writing or mid-handshake on it is unreliable. Today close() releases the socket descriptor at once, so a task still waiting on it, or an SSL object still holding its number, can end up on a descriptor the system has already handed out to something else. Closing must wake every waiting task, and their calls must then fail cleanly. The descriptor must stay valid until the connection object is gone. The error text after close should read "use of closed network connection", the same as for plain TCP connections.

Right now TlsServerConn keeps a single atomic fd_ and uses it everywhere. The header recv and waitFor calls in the handshake use it. The socket BIOs are built from it with newSocketBio. sendRaw, finishPlainAnswer and the close-alert wait read it too. close() swaps it to -1, calls shutdown and then ::close on the old number. interrupt() only shuts down when the loaded value is non-negative. The destructor calls close() and then SSL_free.

The trouble is that the number lives on in places the swap cannot reach. The BIOs copied the integer when the handshake started. A task that read fd_ just before the swap may then poll() or recv() on it after ::close. Once the kernel reuses that number for a new accept or an open file, the BIO or the poll works on the wrong object. The shutdown in close() wakes pollers, but that does not help when the close follows right after it.

My fix is to split the two meanings of fd_. A new const int sock_ is the socket itself. It is set in the constructor and closed only in the destructor, after SSL_free. At that point no read, write or handshake can still be inside the object. fd_ stays atomic and now only means "open or closed": it becomes -1 once closed. The checks that already read it keep working unchanged, namely usable(), the "if (fd_ < 0)" after waking in the handshake, and the one in sendCloseAlert. fd() keeps returning fd_, so callers still see -1 after close. Every system call and both BIO constructions switch to sock_. close() keeps its closed_ guard and the close alert, swaps fd_ to -1, and if it was open, shuts sock_ down for reading and writing. That wakes every poller without freeing the number. interrupt() can then shut sock_ down without a check, because the descriptor is always valid while the object lives. The TCP connection is getting the same treatment, with a const descriptor released only in its destructor and a "use of closed network connection" message. So in usable() I change the closed-case text to "tls: use of closed network connection" to match. The handshake loop's own "tls: use of closed connection" stays as it is for now.

The other option the code suggests is to keep one descriptor and lock around every use. But waitFor deliberately runs with mu_ unlocked so that reads and writes can proceed concurrently. Holding the lock across poll would serialize them and block close() behind a read that waits forever. Deferring the ::close costs nothing and removes the race completely.

Edge cases to keep in mind. A second close() returns early through closed_. The destructor still calls close() first, so the close alert is still attempted. The shutdown is skipped when fd_ was already -1. finishPlainAnswer and sendRaw may run after shutdown and simply fail or return, which is fine. A handshake that never created ssl_ frees a null pointer, and the socket still gets closed.

A test should start a read on a handshaken connection in one task and call close() from another. The reader should return promptly with the "use of closed network connection" text. After close(), opening new descriptors must not be disturbed by the blocked task, and fd() must report -1. The same should hold for a close during the handshake, and interrupt() after close() must not crash.